The test harness that runs the station binary always closes standard input as soon as it starts, so a test cannot type anything later, after seeing what the station prints. Tests need to keep input open and send the final input afterwards.

Right now StationProcess::Start launches the child, sends the whole `input` string, and closes standard input straight away. A test that has to wait for some output (WaitFor on text appearing a number of times) before it answers has no way to do that. The station sees end of input at once.

I'll add a trailing `closeInput` parameter to Start that defaults to true. Existing callers then behave exactly as they do now. When a test passes false, the initial input is still sent, but the pipe stays open. A new SendLastInput method sends the remaining text and then closes input. I'm keeping "send, then close" as a single call, not separate send and close calls, so that a test can't forget to end input and leave the station waiting forever. Start still returns whether the first send succeeded, even if it later closes the pipe. A test should start the station with input left open, wait for a prompt, call SendLastInput, and check that the station then finishes.